The master-side receiver has its own byte-by-byte framing: its own 3000-byte buffer, byte counter, command size, following-frame count and in-command flag. The sniffer, the emulated BMS responder and the simulator's frame receiver each do the same cutting in their own copy, and the copies can drift apart. I want every receiver in the project to cut frames and records through one common implementation. The master receiver should keep its own rules: a 3000-byte limit, giving up on overflow, and treating every record type as delimited. Tests should be able to watch the frames and records it produces.

Today MasterReceiver::feed runs its own state machine over rxBuffer_. It has separate feedFrame and feedRecord paths and an abandon routine, and it tracks byteCounter_, cmdSize_, followingFrames_ and mCmdReceiving_. It exposes those counters through accessors. The sniffer parser and the emulator's responder have near-identical copies with different buffer sizes and overflow behaviour. That duplication is the problem. A fix to the framing rules in one place does not reach the others.

I'll make the receiver an observer of the shared Framer and build it with rules: Master role, 3000 bytes, AbandonOnOverflow, and delimited records. The comment will say why the last one matters: 0x31 is 22 bytes here, and every record type is delimited. That contrasts with the responder, whose info records run on to the limit. The in-frame flag passed to the framer is BusState::frameReceiving, because the command sender clears that same flag. A private copy would go stale. On frameStarted I reset battCommTimeout. commandByte, frameComplete and recordComplete take over what feedFrame and feedRecord did with the tables. Keeping the framer as a member and inheriting the observer privately keeps those callbacks off the public interface. resetByteCounter stays, for sniffer mode, and now forwards to the framer.

The old counter accessors go away and a framer() accessor and setFrameTap take their place. Any callers of byteCounter(), cmdSize(), followingFrames() or receivingCommand() on this class need a look. The .cpp definitions of feed, feedFrame, feedRecord and abandon also need reworking. Tests should check that overflow past 3000 bytes abandons the frame. They should check that the state's frameReceiving follows the frame and can be cleared from outside. They should check that a tap sees the same frames and records as before, and that battCommTimeout resets when a frame starts.